The page-render helper in the PDF test probes writes its pdftoppm output next to the PDF being inspected. That puts stray PNGs into folders the helper does not own, such as a print queue's output folder. Rendering should leave the PDF's folder untouched.

Today `render` builds the pdftoppm prefix as the PDF path plus ".render". With `-singlefile` the image lands beside the source PDF. That folder can be a shared output folder, for example where cups-pdf writes jobs. The CUPS print test no longer clears old BREVON_COMMENT files before a job and instead picks a PDF by its modification time. So the helper writing into that folder is untidy, and it may also be unwanted, since other code probably scans or cleans it. It can also fail if the folder is not writable, and two renders of the same PDF could collide on the same name.

I'll use a QTemporaryDir inside `render` and put the prefix "page" in it. The directory and its PNG then go away when the function returns. That only works if the image is loaded into a QImage before `scratch` goes out of scope, and the rest of the function needs a look to confirm it reads from `prefix` there. A check should show that rendering still returns a valid image and leaves no new file beside the PDF.